When a conversion piped into qvfaac is cancelled, the part already sent ought to be kept as a finished file. Today qvfaac can't tell a cancel apart from a writer that crashed. Once the WAV header declares a data size, any input that ends short of it is refused and no file is written, so the user loses everything that was already encoded. The writer needs a way to tell qvfaac that the input is ending early on purpose. qvfaac should then complete the file from what arrived. A genuine shortfall with no such word must still be refused, and the usage text should describe this.

Right now main reads the input through the reader and then checks reader.Shortfall(). If the string is non-empty, meaning the header declared a real data size and the pipe closed before that many bytes came, it calls Fail with kInputError and the partial output is removed. The comment there gives the reason. A writer that died closes the pipe the same way a finished one does, and the declared size is the only thing that separates them. That holds up for crashes, but a deliberate early stop by the writer looks exactly like a crash, so nothing from a cancelled run is kept.

qvfaac needs a second channel that says "short on purpose". Changing the stream format would mean every writer has to cooperate in-band. I'd rather use a signal, SIGUSR1, that sets a volatile sig_atomic_t flag; the shortfall check then gives way to it. The handler only stores the flag, and I set SA_RESTART so that reads cut off by the signal carry on rather than failing. The signal should not go into kEndingSignals, because those remove the partial file and exit with 128 plus the number. It also cannot stay at its default action, which would kill the process. So I install the handler right after argument parsing, before the input is opened, so that the writer's word can never end the program. If the flag never arrives, everything behaves as it does now.

Ordering matters on the sender's side. The pipe encoder has to send SIGUSR1 before it closes the child's input, so the flag is set before the reader can see EOF. It should send it only when fewer frames were written than were declared, and the child's pid has to be qvfaac itself (exec in the command line), not a shell in front of it. A SIGUSR1 that shows up after Shortfall has already been checked is too late and changes nothing. The flag does not affect reader.failed() or writer.Finish(): read errors and encoder failures still fail. The usage text needs a sentence that explains the exception.

Tests should cover these cases. A short input with a declared size and no signal still exits with the input error and leaves no file. The same input after SIGUSR1 gives a valid file holding the frames that arrived and exit 0. SIGTERM still removes the partial output.